Sending a file uploads it into the server's "tmp" folder and then renames it into the destination. If the program dies between those steps, or during the upload, nothing records which remote name was used. The next pass sends the file again under a "!" name, and the old copy stays in "tmp" forever. The send cycle should record each send's progress durably, including the exact remote name, before the server receives any bytes under it. The next cycle can then finish or clean up an interrupted send instead of duplicating it.

Today `UploadAndRename` does the whole send in one call. It picks a free remote name, uploads to "tmp", checks that the local file did not change, renames into dest and counts the file. The helpers it uses are private: `RemoteNamesTaken`, `NextRemoteName`, `UploadUnderFreeName` and a `DeleteRemoteTemp` that returns nothing. Only that function learns the chosen name. A failure is handled inside it, and after a failed upload the temp copy is deleted only if `TransfersStarted` moved. A crash leaves no trace anywhere.

To finish interrupted sends, the caller needs a journal (the header gains a `TransferJournal&` in `SendPass` and a set of `unfinished` outbox files). It must write the remote name down before that name is used. So I am splitting this file down to the upload step. The rename, the changed-file check and the counting move to the caller, which can journal around each step. I still need to check where that code ends up.

The obvious alternative is to return the chosen name and let the caller journal it before uploading. That does not work in binary mode. There the name checks travel with the upload's passive-mode command, so the STOR can go out in the same round trip that settles the name. The name therefore has to be recorded before each attempt, from inside the loop. I am adding a `beforeName` callback, called before any name other than the first one tried. The first name is the local name, which the caller probably records beforehand. In binary mode the callback runs after `NextRemoteName` and before the next pipelined attempt. In ASCII mode the name is chosen up front, and the callback runs only when the chosen name differs from the local one. The callback may throw to stop the send, and `remote` must still name the attempt under way when anything throws.

Recovery also needs pieces that are private today. `RemoteNameTaken` becomes a public per-name check: a size of zero or more means taken, and a code other than 550 is settled by a listing. The loops use it through a local `AnyTaken`. `NextRemoteName` becomes public and keeps its limit of `kMaxNameBytes` and its error text. `DeleteRemoteTemp` now takes the full remote path and returns whether the copy is gone. A 550 reply counts as already gone. A missing or disconnected session, or any other failure, returns false, so the journal entry is kept for a later try. The includes of `sys/stat.h` go, since the stat comparison leaves this file.

There are edge cases. If `NextRemoteName` throws for a name that is too long, `beforeName` must not be called for that name. If the binary answers are all 550, the upload has already happened and no further callback is due. A 550 during cleanup must not be mistaken for a failure, or recovery would retry forever.

Tests should check the following. When the first name is free, `beforeName` is never called. When the local name is taken in "tmp" or dest, it is called with "name!" before any Put to that name, in both modes. A throw from the callback leaves nothing uploaded under the new name. `DeleteRemoteTemp` returns true on success and on 550, false on other errors and when disconnected. The end-to-end case also needs a test: a crash between upload and rename should leave a journal entry that the next cycle completes, with no second copy sent.